Under "fast", a replay of a step file should play the same game in every run, but today it does not. What the frames before "fast" took over on the real clock still carries into play: the physics' leftover part of a step, and the random generators, whose seed comes from the start-up's tick count. As a result, the same step file can end differently from run to run. Step timeouts also count real seconds, so on a loaded machine that draws slowly, a step can time out even though its frames would finish it in another run. Tests need to be reproducible however busy the machine is.

Today "fast" hands the game a clock that starts at zero in StartFast, and it gates which frames get drawn. Two things still tie a run to the real world. First, the timeout check in Poll compares Elapsed(), which is real seconds since the step began, against the step's timeout, even though stepGameTime_ already counts game seconds. Second, the physics accumulator and the random generators keep whatever state the earlier real-clock frames and the start-up seed left them in. A different remainder in the accumulator means a frame steps the world once more or once less, and the game's run then drifts.

For the timeout, I'll compare stepGameTime_ instead and keep Elapsed() only for the log. For the carried-over state, I'll add a StartSameGame hook on the view interface, with an empty default so other views are unaffected. The real view will zero the accumulator through Physics::SetAccumulatorForTest, seed the program generator with a fixed value, and reset the runtime rand.

The timing of that reset matters. The frame in which StartFast runs has already measured real time before its poll, so resetting the state then would be undone by that frame's step. I'll set a startSameGame_ flag in StartFast and act on it at the top of the next Poll, after AdvanceClock. That frame measured no time, so nothing from the real clock reaches the world afterwards. Because StartFast returns early when the clock is already running, a second "fast" neither resets the clock nor starts the same game again.

The tests should check three things. StartSameGame should be called exactly once, even when "fast" is given again. A step that sleeps over a second of real time for half a second of game time should not time out. A step whose condition never holds should fail and quit within a few polls once game time passes its timeout.